When a form opens, the keyboard should already sit in the first control of its tab order that can take focus. Then typing goes where the user sees it: into the edit box, or, if that box is disabled, to the first button, where a plain letter acts as an accelerator. Clicking a disabled control should not move the keyboard. Disabled boxes should also look disabled, in the face colour with grey text, so that nobody mistakes them for a place to type.

Today the other tests suggest that a shown form does not put the keyboard on its first enabled control by itself. A click on a disabled box also probably still takes focus. I want Show to focus the first control in the tab order that can take focus, skipping disabled ones. I'd rather do that when the form is shown than ask each test to call SetFocus or click into place, because real dialogs, such as the folio editor whose Items fields start disabled, should open with OK holding the keyboard. Mouse activation has to check that a control is enabled before it takes focus. Disabled edits, combo boxes and list boxes also need to paint in clBtnFace with grey text.

Because focus now lands somewhere on Show, tests that expected nothing focused have to say so. The accessibility fixture and the F2 gallery test will call FocusControl(nullptr) rather than clicking to clear focus. The new button test runs two cases. In the first the edit is enabled, takes focus and receives "Inbox" with no clicks. In the second the edit is disabled, so &OK is focused, a click on the edit leaves focus on OK, and typing leaves the edit empty while the "O" fires OK once. The test calls SetUp again for each case so that each starts from a fresh form.